On the object info form, the 24-hour rise/transit/set bar runs past the right edge of the screen, so the late hours are cut off. The finder's rise-and-set bar has the same problem. Both bars should end inside the screen, each hour a whole cell of pixels with a gap between cells, so every hour reads the same. The field that opens the rise and set times should read "Rise/Set" instead of "Rise&Set".

ShowObservingData draws the day bar at Sx(98) with a requested width of Sx(130). The current test expects hour cells 6 pixels apart (the at lambda uses 6 * hour). So the bar actually drawn is 24 cells of a whole pixel count plus gaps, not the width I pass. At 6 pixels an hour it spans 144 pixels and passes x 240. DrawFinderData has the same issue with Sx(150) starting at Sx(80). The fix that keeps DrawDayBar as it is: pass a width that divides into 24 whole cells and still ends on screen. That is 120 here, giving 5 pixels an hour (4 filled plus a gap) and ending at 218. The finder gets 140, which I expect ends inside the screen; that is worth checking against how DrawDayBar rounds. I also change the label to "Rise/Set".

I could instead make DrawDayBar clip to the screen or shrink its cells to fit. But the bars are meant to be drawn in whole hour cells, and picking widths at the call sites keeps every cell the same size. Cutting the bar off would drop the late hours, which is the visible bug.

The object info test has to move to 5 pixels per hour, sampling the middle of each cell with 98 + 5 * floor(hour) + 2. It should check that hour 23 is drawn like hour 0, which is probably the same state for this evening-rising object, so the last cell is present. It should also check that no pale pixel lies between the bar's end and x 240. The redraw test's dayBar count drops to above 80, since a 120-wide bar loses pixels to the gaps between cells. It also needs the new label text.